The vector-of-(ID, spell-result lines) type that SpellResultsByCharacter returns is spelled out by hand in several places. The JSON writer keeps a private alias for it, the declaration and definition repeat the full template, and the text report uses auto. Callers should share one name from the header so the type can't drift between the writers. The text report should also stop hand-building its "Spell Resistance" row.

Right now the JSON writer has a file-local alias, SpellResults, for std::vector<std::pair<int32_t, std::vector<SpellResultLine>>>. It uses that alias in CharacterJson, JsonDocument and WriteJsonDocument. The header and the function body each repeat the full template. The text report takes the result with auto and then loops over it, comparing each id with character->ID() and pushing a "Spell Resistance" cell with SpellResultsText onto the grid from BuildGeneralInfo. I want one alias, SpellResultsById, declared in the header beside SpellResultsByCharacter, because the function returning the type is what owns it. I'll use that alias in the declaration, the definition and its local result variable, and drop the JSON file's private copy. A local alias per consumer is the shape the code suggests, but it duplicates the type and could quietly diverge if the result ever changes, for example to a map.

In the text report I'll pass a pointer to the results into BuildGeneralInfo, so the general-info grid can add the row itself. That means BuildGeneralInfo needs a new parameter, probably a defaulted nullptr so other callers stay valid. Those callers still need a look. The behaviour to keep is what the removed loop did: a row appears only for characters whose ID matches an entry, and it sits after the other general-info cells. A test should check that the text report still prints "Spell Resistance" for the log owner and leaves it out for others. It should also check that the JSON output is the same as before.